The terminal front end accepts --simulate, but it never runs against the simulated display. It always reports that hardware access is unavailable and that no display was found. Its simulation options (display version, FX3 version, USB speed, no monitor, faults) are also its own set, and they do not match what the simulator's other command lines accept. I want --simulate to drive the update dialog against the simulated display, configured with the same options and fault names the rest of the simulator takes. I also want --unplug-at to actually remove the display partway through the update. Both "--name value" and "--name=value" should work.

Right now ParseTtyArguments handles every simulation option itself. TakeValue accepts both "--name value" and "--name=value". IsVersionText checks the "dd.dd.dd" shape, the USB speed is matched against super, high and full, and faults are plain strings collected into CTtySimOptions. None of that reaches the run. The front end always sets pDevice to nullptr, reads monitors from DRM and prints the hardware-unavailable line, whether or not bSimulate is set. So the options are parsed and then dropped.

The root problem is that the terminal grew a parallel, thinner copy of the simulator's display configuration. The simulator already has SimDisplayOptions and ApplySimDisplayOption in sim/sim_display.h, and its other command lines use them. Keeping a second vocabulary means different fault names, different validation and a usage text that drifts. So CTtySimOptions should hold a SimDisplayOptions plus the one thing that is specific to the terminal, nUnplugAtPercent. Parsing then delegates to ApplySimDisplayOption first: a negative result is an error with strError already set, a positive one means the option was taken and I set bSimOption, and zero falls through to the terminal's own options. bSimOption is probably what ties these options to --simulate, so the shared options must still set it.

The shared helper works on the "--name value" form only. Rather than teach it the "=" form, I normalize the argument vector up front. Any argument that starts with "--" and contains "=" is split at the first "=" into name and value. After that, TakeValue only needs the separate-token form, and IsVersionText goes away because validation now lives with the simulator. There are edge cases. A value that itself contains "=" keeps everything after the first one. "--name=" yields an empty value, which the helper or the --unplug-at check has to reject. Something like "--help=x" becomes "--help" followed by a stray "x", which then fails as an unknown argument; that is acceptable. Single-dash arguments such as "-h" are not split. Because the sim helper runs before --help, --yes, --no and --simulate, I should confirm that none of its option names collide with those.

For the usage text, I build from kSimDisplayOptionsUsage so it cannot drift from the parser. The bridge faults come from kBridgeFaultSyntax, indented six spaces per line to sit under the shared "or a fault of the display's bridge" entry. The indent loop has to cope with the syntax text having a trailing newline or not, without emitting an empty indented line. --unplug-at keeps its 0 to 100 check and gets a usage line written in the "--name VALUE" style the shared text uses. The header notes that "--name=value" works too.

In the front end, with bSimulate set, I construct CSimDisplay from options.sim.display. I take its device platform for pDevice and read monitors from the simulated display rather than DRM. When nUnplugAtPercent is at least zero, a progress observer unplugs the simulated display once, the first time the bar reaches that percentage, and posts a device change so the dialog reacts the way it would to the system's notification. Without --simulate, the DRM path and the unavailable message remain, with the message reworded.

Tests should pin down several things. "--name=value" and "--name value" must parse identically for the shared options and for --unplug-at. Errors from the shared helper must propagate with its message. Unknown arguments must still be reported. --unplug-at must reject values outside 0 to 100 and a missing value. The usage text must contain the shared options and the indented bridge faults. In the run, the unplug must fire exactly once, at the first progress at or above the threshold.